When memory is spent, a failure box still appears, but its caption loses the product name if the program file is large. That happens with a build carrying debugging information, which is tens of megabytes. The caption comes from the version block in the program file, and reading that block currently needs room for the whole file. Under a tight address-space limit that room is not there. The box should carry its full caption even then. The memory-limit test should also cover a program file larger than the room a failure box frees, so this cannot come back unnoticed.

The version reader's `FindBlock` opens the program file, checks with `fstat` that it is a regular file at least a header long, and then maps the whole file read-only with `mmap` before looking for the marker and walking the block. For a small release binary that costs nothing. A debug build's program file is tens of megabytes, though. In the memory-limit tests the child caps its address space at 64 MB and then uses it up before provoking boxes. A whole-file mapping counts against that cap, so it probably fails with `MAP_FAILED`. The lookup then reports no block, and the first box's caption suffix comes out empty instead of naming the product.

I could cache the caption at start-up, before memory can run out. That hides the problem at one call site but leaves a reader whose cost grows with file size and which can fail whenever it is called late. I would rather make the reader's cost independent of the file. It will read through a fixed heap window of four times the largest possible block (`kHeader + kMaxPayload`), allocated with `new (std::nothrow)` so that a refusal becomes `ERROR_NOT_ENOUGH_MEMORY` instead of an exception escaping from inside a failure box. A `read` loop fills the window and retries on `EINTR`. A read error becomes `ERROR_READ_FAULT`, and running out of file without a match stays `ERROR_RESOURCE_TYPE_NOT_FOUND`.

The delicate part is a block that straddles the window's end. I will only accept marker hits that start before a front boundary, which is the filled length minus one maximum block. Any block starting there lies whole in the window. Hits at or past the boundary wait until the tail is moved to the front with `memmove` and the window is refilled. At end of file the boundary becomes the filled length, so the last bytes are still searched. A hit that does not walk as well-formed moves the search on by one byte, as before, so a stray marker in code or data does not hide the real block. `sys/mman.h` is no longer needed there.

The test has to pin down exactly this situation. In the child's setup, before the application exists, I will make a program file under the private drive root, mapped as `T:\program`, and redirect the module file name to it with `w32::OverrideModuleFileName`. The file is 48 MB, set by `ftruncate` so that it is sparse and costs no disk. This test program's own version block, taken with `GetFileVersionInfoA` from its real module path, is written with `pwrite` 4096 bytes before the end. The reader must therefore slide its window across nearly the whole file before it finds anything. If any step of making the file fails, the setup records that instead of aborting, and the test reports it under its own code.

In the case that shows every kind of failure box, before limiting the address space, I will require that the large file exists and that `MessageBoxCaptionSuffix()` is still empty. That way the caption cannot have been read beforehand while memory was plentiful, and a failure here returns 6. After all the refusals have shown their boxes, the suffix must equal " [Vorenta Glimmerpress]", or the child returns 7. The expectation message gains both codes so a failure can be read from the result alone.

What this leaves pinned down is that the first box, shown in spent memory, reads a caption from a file larger than the room it frees. It also checks, as the test already does, that the program goes on and that a command that fits still runs without a box.